In an ANI cursor's sequence listing, a step that names a frame the file does not have is shown as "4294967295 (no such frame)". That puts the raw number first, so it reads like a real frame number, and it sits beside ordinary 1-based frame numbers. Such steps should lead with "none", with the stored value after it in parentheses. This should hold in the GUI table and in the CLI fields output.

Today listSequence in the field view tables renders each step in one of two ways. If the entry is below ani.framesRead, it shows the frame number plus one. Otherwise it shows the stored value followed by " (no such frame)". The trouble is that the stored value is counted from 0 while valid frames are counted from 1, yet both lead with a bare number. So "2 (no such frame)" can be mistaken for frame 2. I'll make the out-of-range case read "none (" + value + ")". The word leads, and the raw stored value stays visible, so a removal that keeps these steps still shows exactly what is stored. The existing comment also needs rewording to match.

The new text is wider than a plain number. When any entry in ani.sequence is at or past framesRead, the Frame column widens from 90 to 110. I use std::ranges::any_of for that check, which needs <algorithm>. The CLI tests need their expected output updated: for an initial file, "none (4294967295)" and "none (2)" on steps 3 and 4. After removing picture_1, the same values appear on steps 2 and 3. The stderr summary stays unchanged.